Walking a large tree to build the list of matching files is slow, because every listed file gets a stat call even when only its name is needed. Searches should examine an entry only when its attributes, size or time are actually asked for, and still report correct values then.

Today Advance fills Attr, Size and Time eagerly. For every non-directory entry that passes the filters, it calls fstatat on the listing's fd and skips the entry if it has vanished or changed kind. The Build List walk mostly wants names, so those calls are wasted. I am making TSearchRec a class whose Attr(), Time() and Size() run a one-time Examine(). Examine needs the directory path to lstat the entry later. I can't rely on the listing's fd, because the record may outlive the listing, so the listing's directory string becomes a shared_ptr that the record shares. The fields Examine fills are mutable, so the accessors can stay const.

There is one edge case. An entry that disappears before it is examined is no longer skipped. It keeps only the listed bits (hidden, system, directory) and reports 0 for size and time, and I'll document this in the header. Callers that read the fields directly must switch to the accessors, including this walker test, which only needs call syntax. The test should still check that size, the read-only bit and a positive time come out right on first access.